When a network whose check valves shut against reverse flow is exported to EPANET INP, each check valve goes out as a throttle valve (TCV). An EPANET valve cannot stop reverse flow, so the exported model behaves differently, and the export report warns about every check valve. A CV pipe imported from an INP file also does not come back as it went in: it returns as a check valve with an extra node and connector. When check valves shut against reverse flow, they should be exported as EPANET check-valve (CV) pipes that block reverse flow. An imported CV pipe should round-trip unchanged, with no report item.

Today the valve case in `WriteSections` handles a check valve like a gate valve. It writes a TCV whose loss coefficient comes from `ValveSCoef` and the valve diameter, and tags it `;QEN:CHECK` so that QEN's import can tell what it was. The report then adds one of two messages depending on `CheckValvesClose`. When that flag is set, the TCV is simply wrong, because EPANET has no valve that shuts on reverse flow. EPANET's way to model that is a pipe with status CV, and the exporter never writes one.

The obvious fix inside the valve case is to write every check valve as its own short CV pipe. That alone would not round-trip an imported CV pipe. Import splits it into a pipe, a check valve and a connecting node, and the export would keep the extra node and pipe. So I want two shapes. Where the check valve sits next to a pipe through a node that nothing else needs, I fold it into that pipe. The valve and the node are skipped, and the pipe is written between the far ends with status CV. Otherwise the valve goes out as its own short CV pipe. I am putting the decision of which links and nodes fold into an `InpCheckValves` helper, built from the network and `CheckValvesClose`. The pipe, valve and junction loops then only ask `Skips`, `ForPipe` and `OwnPipe`, and the exporter does not have to track that state itself.

For a folded pipe, the minor loss becomes the pipe's own loss divided by (N+1)² for parallels, plus the valve's loss expressed on the pipe diameter (`ValveLossOn`). The CV direction must follow the valve's direction, so the fold supplies `from` and `to`. When it says `reversed`, I reverse the vertex list as well, so the bends still run from start to end. A valve written as its own pipe gets `ShortLength`, its diameter, and a smooth roughness: 0.009 in a Manning file and 150 otherwise. Its minor loss is the valve's loss. Its friction stays far below the head tolerance, so the pipe adds practically nothing beyond the valve.

The report changes to match. When check valves shut, nothing needs reporting any more: a shut check valve is still written as shut, and an open one is now a CV pipe. When they do not shut, the TCV stays, and so does the note that QEN lets water through them both ways. Skipped nodes must also drop out of the junction loop. Other node-keyed sections, such as coordinates, tags or anything else written per node or link, probably need a look so that no folded-away object still appears there. The new includes are `<algorithm>` for the reverse and `<vector>` for the copied vertex list.

Edge cases need care. The valve may point against the pipe, and the shared node may carry demand or other links and so must not fold. A valve with no pipe next to it takes the own-pipe branch. When `CheckValvesClose` is off, nothing should change from today's output, the report message included.

The components round-trip test should pin this down. After import and export, the report is empty, the output contains `P2\tB\tC\t10\t300\t100\t0\tCV`, and a second import gives the same network as the first. A test of a check valve with no neighbouring pipe, and one of a valve reversed against its pipe, would also help.